Scripts can't carry a value from one screen to another. For example, a ticket number shows on the paid screen, and a later step needs to tap, type or check that same number. Scripts need to remember text that a visible target shows and reuse it in later steps.

Today the ScriptStep enumeration covers actions such as Keyboard, Date, Scan and Message. Each step carries one argument string: a text, "@id", "#tag", key name or snapshot name. Nothing survives from one step to the next, so a script can only hard-code what it waits for, taps or expects. A value the app produces at run time, like a ticket number, cannot be checked later.

I'm adding a Keep kind. It takes a name and a target written the same way other steps name views: TEXT, @ID or #TAG. The step needs a separate name field, because the argument already holds the target. Names are limited to letters, digits and underscore, so "$NAME" can be found inside text without ambiguity. Expansion applies only to tap, type, waitfor, expect and expectnot. A "$" with no name after it stays literal, and an unknown name is an error, not an empty string. Tests should cover parse errors for a bad name or a missing target, expansion in each of those steps, and the unknown-name failure. The header comment documents the new verb. The ticket label needs an accessibility identifier so scripts can target it.